Inserting a point into the triangulation is slower than it needs to be in the step that numbers the cavity boundary's vertices and links the new cells. In that inner loop the numbering goes through a member function that reads the tag array and the current stamp through the object on every call. Because it writes tags and a counter passed by reference, the compiler cannot keep those values in registers. The numbering and the links it produces must stay exactly the same, but this hot loop should run without the repeated reloads.

Right now `local_number` is a member function that takes the vertex id and a counter by reference. On each call it indexes `tags_` (clamped to `tags_.size() - 1`, so every id past the end maps to the last tag, the vertex at infinity), compares the high half of the tag with `stamp_`, and either reuses the stored number or hands out `count` and bumps it. Then it writes `stamp_ << 32 | number` back. The loop in the linking routine calls it three times per facet.

The cost comes from aliasing. The function stores through a `uint64_t&` into the tag vector and through a `uint32_t&` counter. So the compiler has to assume those stores may have changed `stamp_`, the vector's data pointer and its size, or the counter. After each store it reloads all of them from `this`. The fix I want is to read the data pointer, the last index and the stamp into plain locals once, before the loop, and keep the counter with them. Then nothing the stores touch can alias them. A small struct with a call operator bundles all of this. It keeps the call site as short as before, and the counter is readable as `local_number.count` for the overflow check against `kTableVertices`. I could have hoisted the locals by hand into the caller's loop, but that spreads the numbering logic across the routine. A struct keeps it in one place, and I don't have to mark anything `__restrict`.

The behaviour has to match exactly. The clamp is still `min(v, last)`, and the stamp comparison still uses the high 32 bits. The stamp is now held as `uint64_t`, so the shift no longer needs a widening cast. The count starts at zero for each insertion, as before. The one thing I have to be sure of is that `tags_` is neither resized nor reallocated, and `stamp_` not changed, while the loop runs. Nothing in the loop body appears to do that, but it still needs a look. Any other callers of the old member function would have to switch over.

A test should check that insertions produce the same triangulation as before: the same adjacency and the same result from the consistency check. It should include cavities that touch the vertex at infinity, so the clamp path is exercised, and cavities big enough to come near the `kTableVertices` limit.